The command-line pavement designer produces a single design per input, with no view of how much the result depends on the material and traffic assumptions. Users want an opt-in `--sensitivity` switch. When it is set, each input is also designed with E, Sc and k scaled by 0.8, 0.9, 1.1 and 1.2, and with the departures scaled by 0.5 and 2. This shows how robust each design is.

Today main builds a QCommandLineParser with options for the library, reports, JSON, evaluation at a thickness H, the damage curve, PDF output and page size. It copies each parsed value into the options struct. Nothing in there asks for variation studies, so a user who wants to see how thickness responds to E, Sc, k or departures must edit the input file by hand and rerun. I'm adding a boolean option with no value name, declared next to the other per-input extras, which keeps the help text grouped. It gets registered in the same addOptions call, because a declared but unregistered option would make isSet assert or always report false. It maps to options.sensitivity through parser.isSet. A flag is enough here. The scale factors are fixed in the help text, and making them configurable would need parsing and validation that nobody has asked for yet.

The options struct still needs a sensitivity field, defaulting to false. The driver code probably has to run the extra designs and report them in both summary and JSON modes, and that needs a look. I also need to check how this interacts with single-input options like --curve and --pdf. A test should confirm that the results without the flag are unchanged, and that with it each input yields the baseline design plus one result per listed factor.